The panel-settings rebuild still works on a bare Qt SQL connection and starts and commits its own transaction. When a caller already holds a transaction on the same database, the rebuild does not fit into it cleanly. A failure half-way can also leave the caller's outer work out of step with it. I want the rebuild to take the project's own database handle, as the rest of the database code now does. It should join whatever transaction is already open, and if it fails, nothing it wrote should survive. The panel rebuild tests need to follow the new signature.

Today rebuildPanelSettings takes a const QSqlDatabase, copies it into a local connection and calls transaction(). It runs the internal rebuild, then commit(). If either step fails it calls rollback(), resets the report and fills in the error text, using "PanelSettings" when no text is available. That is fine while the rebuild is the only writer. It is a poor fit now that the database layer has a Transaction type meant to nest: an inner transaction joins the outermost one, an inner commit leaves the outer transaction open, and an inner failure sinks the outer commit. A helper that issues its own raw BEGIN and COMMIT sidesteps all of that. It either fails to begin inside a caller's transaction or commits work the caller meant to decide on later.

So the signature becomes rebuildPanelSettings(db::Database &db, const std::vector<PanelRecord> &found), and the header includes the database header in place of QSqlDatabase. Inside, I open a db::Transaction on the handle and return its begun() error if it did not start. I run rebuild against db.connection(), and commit only when rebuild returned no error. When the commit fails, its error becomes the reason. On any failure the report is reset, with the same fallback text as before, and the transaction is left to go back whole when it leaves scope. I could keep the raw connection and test whether a transaction is already open, but that would copy the nesting rules the Transaction type already holds. Routing through it keeps one rule for every helper.

The test file here is the panel rebuild suite. Every call that passed `db` now passes `database`. That covers the rebuild calls in the sixty-four-rows test, the default-row test, the found-panel conversions, the duplicate and out-of-range panel test and the half-way failure test, plus loadPanelTable. loadPanelTable probably moves to the same handle in this step. I still need to check its declaration and the fixture's setup, which has to build and hold a db::Database under the name `database`. Helpers such as exec, cell and rowCount must keep working against it.

Edge cases are mostly already in the suite. Panel ID 0, 65 and −4 have no row and are reported as dropped. A later duplicate for slot 3 wins, so "İkinci" replaces "Birinci". The trigger test refuses updates for Panel ID 13, and it is the one that matters most here. The error must contain "refused", slotsWritten must be empty, and the old rows must be intact. After dropping the trigger, a fresh rebuild must succeed and leave 64 rows. That last check shows the Transaction object really ended its transaction on the failure path and did not leave the connection stuck inside one.

One behaviour shifts and is worth keeping in mind. When a caller already holds a transaction, a failed rebuild no longer rolls back on its own. It leaves the outer transaction unable to commit, and the caller's work goes back with it. That matches the comment I am putting on the failure path. Callers that relied on the rebuild committing immediately will need a look, though probably they already wrap it or call it alone.

Beyond the existing cases, a test could pin down nesting directly. It would open an outer Transaction, run a rebuild that fails and confirm the outer commit then fails. It would also run a successful rebuild inside an outer transaction that is never committed and confirm the table is unchanged. The database tests already cover the general rule, so for this suite the rename plus the existing half-way failure test is the essential part.